When one member of a multi-volume RAR set fails to unpack (for example, libarchive 3.6.2 decodes the large first member of rar_multivolume wrongly and reports a bad CRC), the remaining members should still be listed and tested. Processing should end with the normal end-of-archive result, not stop at the failure.

With libarchive 3.6.2, the first and large member of the rar_multivolume set (opened from part0001) unpacks to wrong data and fails its CRC check. A test should show that this failure stays with that one member. The other six members still need to be reached and tested, and the session should finish with ERAR_END_ARCHIVE. Once libarchive hits a data error mid-stream, its read state is probably not reliable for later headers. So rather than trusting it to carry on, I plan to reopen the archive and skip forward to the next member after a failed one. I still need to check that the session code handles the reopen across volumes.

The test runs the set and checks that there are exactly 7 members. It checks that members[0] reports ERAR_BAD_DATA, that every later member reports 0 (printing its name on failure), and that the final end code is ERAR_END_ARCHIVE. It also checks that dataBytes adds up to 241647978 + 20111 + 20 + 20111. That total shows the members after the failure really delivered their data.